When a run fails partway, for example because an input cannot be read or standard output fails, the process exits on the spot from deep inside the code. The only thing that tidies up is a fatal-error hook that names waiting outputs. This way of exiting leaves no room to handle the failure in order: finish what the run owes from before the failure, print earlier messages, then report. It also makes failures awkward to test. Failures should travel up to the run and to main, where they are reported the same way as today and with the same message text.

Right now every fatal condition calls exit_with_error with a formatted message. This covers signal setup in prepare_process and handle_signals_for_outputs, a read failure or a file that kept changing in the input reader, a failed write to standard output, and bad_alloc while handling an input. `run` installs an on_fatal_error hook that commits `outputs.pending` before the process dies. That means cleanup runs from inside an exit path, wherever the failure happened, possibly while writer threads are still live. I want failures raised as a `failure` value that carries a kind, an errno and a path, and reported once, higher up.

In `run` I wrap the input loop and the final commit in a try. On catching a failure I commit what was pending before it, so outputs completed earlier get named and earlier messages get printed. Then I report the failure. That commit can fail too, so I catch and report that earlier failure first. A standard_output failure skips the commit entirely, on the assumption that commit() leaves nothing waiting in that case. I still need to check this against commit itself. The comment about writer threads being stopped is something I should confirm in split_run's own unwind. In main, prepare_process moves inside the try, and a catch for failure goes before the bad_alloc handler. The bad_alloc catch around handle_input now raises an input failure with ENOMEM and the path. In this file `<cstring>` is no longer needed, and the new header replaces "error.h".

Every other site that called exit_with_error for these kinds has to switch over: standard output writing, the input reader's cannot_read and the "kept changing" case, and the output signal setup. The scan test currently expects the process to exit. It should now catch the failure and report it, and the exit code of 1 and the exact message text must still match. A run-level test should also pin down the order: outputs finished before an input failure get named before the error is printed.